Save refuses to write through a link that appears at the list's own name after the list was opened. It does not notice other changes on the way to the list. A folder in the path can be swapped for a link, or a link the list was opened through can be pointed somewhere else, or replaced by another link with the same text. Save would then write into a different place than the one the list came from. Save should write only the file the list was opened from, or the one the user chose. When the way to it has changed, Save should notice before writing.

Today a file's stamp comes from two places. EntryStamp does an lstat of the name. StampFile records the file the name reaches. IsNewLink compares only the entry at the name: whether it is a link now and whether its device and inode match. Nothing records the links between the name and the file, or the folders along the way. A retargeted link, or a folder replaced by a link, passes unnoticed. The save folder is also moving out of FolderSaveLock::FolderOf. That function resolved a link only at the last name, and only when throughLink was set. The save side now takes the folder from where the stamp's way ends, so the stamp itself has to carry that end.

I want every stamp to record its way. StampWay starts at the name. While lstat says the current name is a link, it records a step: the path, the link's text as readlink returns it, and the link's device and inode. It then moves to what the text names. An absolute text replaces the path. A relative text is joined to the link's own folder. This stops at the first non-link, at a failed lstat, or after 40 links, the same point where the system gives up with ELOOP, so a loop cannot spin forever. When readlink fails, the step's text is empty. The end is turned into a place by PlaceOf. It makes the path absolute and normal, resolves the folder with weakly_canonical as far as it exists, and keeps the last name as given. I avoid canonical on the whole path because it fails for a missing file and would also resolve the final name. A file that has since been deleted must give the same place as when it existed. A folder swapped for a link still changes that place, because the folder part is resolved.

LeadsElsewhere compares both the step list and the final place. Keeping device and inode in each step catches a link that was removed and recreated with the same text. Comparing the text catches one retargeted in place. Both StampOfName and StampOfOpenFile walk the way. StampOfWrittenFile does not walk its name after the write, so it copies the chain and finalPath from the checked stamp. Without that, the next save would see an empty way and report a change that never happened.

Outside this file, FileStamp needs chain and finalPath fields. It also needs a LinkStep type with path, text, device and inode, and a way to compare two steps for equality, since chain comparison relies on it. Save probably has to call LeadsElsewhere next to IsNewLink and use finalPath for the folder lock. Those places still need a look.

Tests should pin down several cases. An unchanged way gives false. Retargeting a middle link gives true. Replacing a link with a new one holding the same text gives true. Replacing a parent folder with a link to another folder gives true. Deleting the target file while the way stays the same gives false. A relative link inside a linked folder resolves to the expected finalPath. A link loop ends with 40 recorded steps and does not hang. A stamp from StampOfWrittenFile compared against a fresh StampOfName of the same unchanged path gives false.